The map cycle editor shows only a line of text about the chosen map. The Maps page already shows that map's floor plan, and the plan there can be opened larger in the Map window. The editor should show the chosen entry's floor plan beside its line as well. The plan should be reachable from the keyboard after the move buttons, and it should open the same Map window. Someone building a cycle can then see what a map looks like without leaving the editor. When there is no preview, the editor should show neither the line nor a plan.

Today the constructor creates `mapLine_` as a bare QLabel. `buildLayout` sets it to word wrap and mouse-selectable text and always puts it between the grid and the warnings. Inside `connectObservers`, when `form_.preview` exists, the label is bound to `preview.MapPreviewLabel`. The Maps page gets its plan and line from a MapPreviewPanel, so the editor should use that same panel rather than rebuild the plan, the Enter-to-open behaviour and the binding by hand. The panel takes the preview model, a picture widget, the bindings and a parent. The editor has no picture to pair with the plan, so I pass a fresh empty QWidget for that argument.

So `connectObservers` builds the panel and keeps it as `mapPlan_`. It takes `mapLine_` from `panel->line()`, and the hand-made label and its bind go away. Both pointers start as nullptr in the header. `buildLayout` then puts the line (stretch 1, aligned left and centred vertically) and the plan in one row, but only when `mapPlan_` is set. Without a preview, no stray empty label is left behind. Two things still need a look. This only works if `connectObservers` runs before `buildLayout`, so the constructor's order must be checked. I should also confirm that the panel's line already wraps and is selectable, since the settings that did that here go away. The `growToFit` hook on label changes stays.

For the keyboard, I keep the existing chain and add one step from `moveDown_` to the panel's child named "MapPreview". A test should open the editor with a preview and check that the plan follows Move Down in tab order. It should then check that Enter on that plan opens the "MapWindow" dialog, as it does from the Maps page.